When a page is kept whole and later opened on its own, its links go wrong. A link that points to a place inside the same page, but is written with the page's own file name (for example "article.htm#written"), should jump within the kept file. Instead it probably leads off to a missing file or back to the site. A link to another page of the site, such as "next.htm", should still reach that page on the web. Instead it probably resolves against wherever the kept file now sits and finds nothing. In-page links should stay in the file, and links to other pages should keep working from anywhere.

The end-to-end test currently requires that nothing after the first, saved-from line names the site's address. That tells me the saver writes no absolute links back to the site, so a relative href like "next.htm" probably goes out unchanged. Once the file is served alone from an empty folder, that link resolves beside the kept file and points at nothing. A self-referencing link like "article.htm#written" has the same problem: the browser treats it as a different document rather than a jump inside the page. The exact href handling in the saver still needs a look before I touch it.

My plan is to resolve every anchor href against the page's own URL. If the result is the saved page itself with a fragment, I write only the fragment. Anything else becomes the full absolute URL. Leaving hrefs relative breaks cross-page links. Making every href absolute would send in-page jumps back out to the site and defeat keeping the page whole. A few edge cases matter. A bare "#x" is already fine. Hrefs that are javascript: are dropped today and must stay dropped. A link to the same path with a different query is a different document, so it becomes absolute. A base element in the page would change how links resolve. Iframe content and images keep their current handling.

The test page gains two anchors: "up" pointing to article.htm#written and "next" pointing to next.htm. The check after the saved-from line changes from "no site URL at all" to exactly one occurrence of the /whole/ address, which is the next link and nothing else. When the file is served alone, the test checks that "up" has the raw attribute "#written" and that the resolved href of "next" equals the server's /whole/next.htm URL.